When a safe save fails, the user sees only "Error Writing to File:" or "Failed to open file:" and the path, never why: a full disk, a missing folder and a permission problem all look alike. The save should carry the system's reason through to the message. The replace itself also needs tightening. A symbolic link chain, or a link to a file that does not exist yet, should be followed to the file it names. Directories, FIFOs and devices should be refused, never replaced. The new file should keep the old one's owner and group where allowed. A half-written temporary file should not sit in the folder under a name.

Today the constructor resolves the target once through ResolveTarget. That calls lstat and, for a link, realpath, which only succeeds if the final file exists. A dangling link therefore falls back to the link's own path, and the rename replaces the link with a plain file. Open rejects an empty path or a trailing slash, checks MayReplace, and makes a named temporary with mkstemp. Commit copies the mode from stat, fchmod's, fsyncs, closes and renames. Every failure just sets failed. No errno is kept, so callers can only log the path.

I want each failing call to record its errno, and only the first one, because later cleanup calls would otherwise overwrite the real cause. A small Fail(code) helper sets failed and the error if none is set yet, and returns false. FailureReason turns that into wxSysErrorMsgStr text. When a non-regular file is refused and there is no errno, it returns "Not a regular file". SaveFileSafely gains an optional reason out-parameter. The test seams should map to believable errnos: ENOSPC for the byte limit and EIO for a forced commit failure. The failCommit check moves to after close and just before the rename, so it behaves like a real late failure. Write also needs a guard for write returning 0; today that loops forever without advancing.

For links I follow them myself with lstat and readlink, up to 40 hops, and fail with ELOOP past that. A relative link is resolved against the folder of the link, and a missing final file is allowed. That handles dangling links, which realpath cannot. The resolving moves from the constructor into Open, so a reopened writer sees the current state. With the lstat result in hand, Open refuses a directory with EISDIR and anything not regular without an errno. Commit repeats an lstat and refuses there too, in case the target changed in between.

For the temporary file I prefer O_TMPFILE on the folder when /proc/self/fd is usable. The file then has no name while it is being written, and Discard just closes it. Only at commit does it get linked in with linkat and AT_SYMLINK_FOLLOW under a random ".NAME.XXXXXX" name, retrying on EEXIST up to 100 times, and then renamed. Keeping mkostemp as the fallback is necessary because many file systems and kernels refuse O_TMPFILE. I treat EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL and ENOSYS as "not supported" and pass any other errno back as the failure. Both paths get O_CLOEXEC, and so does the directory fsync open. A SetUnnamedTemporary seam lets tests force the fallback.

Ownership: the old file's uid and gid go onto the new file with fchown. A normal user gets EPERM giving a file away, so I retry with the group alone and accept EPERM or EINVAL there too. The mode is applied after the owner, because chown can clear set-id bits.

The callers' messages change with this. Probably they append the reason on its own line, and the JSON save no longer adds a second "Error saving to JSON file" line after a write failure. The tests build the expected text with a SaveFailureMessage helper, using ENOENT for a missing folder, ENOSPC for write failures and EIO for commit failures. Beyond that I want tests for link chains, a dangling link, a directory and a FIFO refused with the old entry intact, both temporary-file paths, no leftover temporary after a failure, and the group and mode kept.